Queries that start with FROM and VALUES statements are only described when they carry no parameter markers. Add the forms with markers, both narrow and wide and against the strict test server, so they are covered like SELECTs with markers. Describing must report the right column count, and a prepared statement must still return its rows once.

The describe tests run each case through the strict test server, which judges every text it receives by Hive's grammar. They cover SELECTs with markers, EXPLAIN, a FROM-first query and a VALUES list, but the last two appear only without markers. A query with markers is described by a query the server must accept. Cases that probe FROM-first and VALUES text with markers in different places are therefore needed to show that the text built for description stays valid Hive. Those places include a marker in a WHERE, two markers split between WHERE and LIMIT, a marker inside a VALUES row, lower-case "values", and trailing comments. One comment contains an apostrophe, which checks that a quote inside a comment is not mistaken for a literal.

The rewriter is also being changed so that clause words such as ORDER and WINDOW are no longer taken for aliases. The case "FROM people p ... ORDER BY p.name LIMIT ?" touches exactly that path, so it belongs here. Each new case fixes its bound values, the expected column count (2, 1, 2, 3) and the row count (2, 3, 2, 1). The header comment should say that FROM-first queries and VALUES are described this way too.